The listing queries in the business classes and in the dataset tests all select the database's physical row identifier (rowid) as their first column. Nothing needs it: every table is identified by its own key fields, such as ID_CONTACLOUD, ID_CONTRIBUINTE and the document ids. Keeping it ties these queries to engines that expose such a pseudo-column, and it adds a column that has to be hidden or skipped when changes are written back. The queries should select only real columns, and the dataset tests should still pass for every parameterised case once it is gone.

Almost every SQLListarDados I look at opens with rowid or ROWID. That covers TDoctoFiscal, TDoctoFiscalItem, TDoctoFiscalProc, the receita bruta and recurso classes, TUsuario and TContaCloud, and the SQLLOGIN and SQLRetornarContaEmail helpers. The dataset test file copies the same shape in SqlCabecalho, SqlItens and SqlProcessos, and in the inline queries for participantes, documentos and the hostile-parameter case. Each dataset is built with an explicit key list like "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE", so the row identifier plays no part in locating a record. The tests only prove it gets treated as list-only, meaning it is read but never written.

The cost is portability. The suite is parameterised with TEST_P, probably over more than one database backend, and a pseudo-column like rowid is not something every engine provides under that name. It is also noise. It shifts every other column one place to the right, and any screen or apply step has to treat it specially. I'd rather have the SQL name only real table columns and let the declared key fields do the identifying.

I could keep rowid and alias or map it per backend, which is the kind of special case the field metadata already has room for. That would preserve a column nobody uses and add dialect branching. Removing it is simpler and matches how updates and deletes are already keyed. For TUsuario::SQLRetornarContaEmail, dropping rowid would leave the query without any contacloud column, so I add u.id_contacloud in its place. That keeps the result shape in line with the other usuario queries.

Position is the risk. Anything that reads a column by index now sees everything shifted left by one. In the test, listagem_le_em_pacotes_e_libera_a_leitura_no_fim compares Value(i, 3) to check ordering by ID_DOCTO_FISCAL_CAB. Without rowid that column sits at index 2 in SqlCabecalho, so the index has to follow. I also need to look through the rest of the project for index-based access, and for formatting or visibility code keyed on a field named ROWID. FormatarCampos implementations and any screen that hides the first column probably need a look. The "SELECT cab.*" query in the master-detail test loses its only extra column and becomes a plain table read. That should still work, since the dataset is keyed on the declared fields.

Two tests referred to ROWID by name. campos_descartados_e_de_listagem_ficam_fora_dos_comandos asserted that ROWID was ApenasListagem. The useful counterpart is that a real key column such as ID_DOCTO_FISCAL_DET is not list-only, alongside the existing checks that DES_PRODUTO_SERVICO from the join is list-only and VLR_ITEM is not. modelo_busca_linhas_sob_demanda hid ROWID to exercise Visivel. Hiding ID_CONTACLOUD exercises the same thing on a column that exists.

After the change, the tests should pin down several things. The master/detail/process tree opens and applies with no row identifier in any query. List-only detection still separates joined columns from table columns. Ordering checks read the correct positional column. The hostile-value test still binds its value as a parameter with the leaner select. Every parameterised backend has to pass with these same queries, with no per-engine branches.